Decoding a large PNG for a Kitty image leaves a big temporary RGBA buffer behind. Freeing it all at once stalls the thread, and on some machines the window's thread as well. That memory should go back to the system without causing such hitches.

Right now decodePngImage decodes into a PngPixels held const, builds the QImage with imageFromStraightRgba, and returns it. The straight RGBA vector is then destroyed when pixels leaves scope, so its pages go back to the system in one go. For a big image that can mean hundreds of megabytes at once. The comments elsewhere say this takes tens of milliseconds, and on some machines it holds up the window's thread too.

I'll make pixels non-const and keep the image in a local. Then I hand pixels->rgba.data() and its size to givePagesBackGradually before returning, the same helper the crop, OSC 1337 and view code are adopting. The copy into the QImage must finish before the release, which it does. I'm assuming the helper only releases pages and leaves the vector's ownership alone, so the destructor still runs. That assumption and the failed-decode path both need a check. A test should show that the decoded image is unchanged by this.